In narrow terminals the table squeezes the name column down to its narrowest width before it leaves out any optional column, so names get cut hard even where dropping a column would keep them readable. The name should keep a comfortable width while optional columns are left out. It should narrow further only when the columns that are always shown still do not fit.

Today FormatForTerminal shortens the optional columns to kShortenedColumnWidth. Then, if the total is still over the width, it cuts the flexible column by the overflow, but never below min(kNarrowestFlexibleColumn, natural width). Only after that does it pop columns from the end of shown, stopping at layout.kept. The name therefore reaches 16 columns before any column is dropped, which is the wrong priority. I'll put the shrink step in a small lambda that takes a floor and call it twice. The first call, before the leave-out loop, uses a new kComfortableFlexibleColumn (32). The second call, after the loop, uses kNarrowestFlexibleColumn, and it only acts if the kept columns still overflow.

The lambda keeps the min against natural[flexible], so a short name never gets wider than its own text. The spare-width step still grows the name back afterwards. The header comment needs to describe the new order. Tests should pin down a few widths. One where dropping a column keeps the name at 32. One where only the kept columns are left, so the name shrinks to 16. And a short natural name that is never widened.